Right after a pushback, an aircraft whose reported field lies square across its nose is still judged to be moving tail first, even when the feed shows it barely moving or heading back towards the stand it left. Neither is a tow. Tail first should be kept only for a report that shows the tow under way at a taxi's pace and leading away from the stand. This matters because a wrong tail-first call turns the drawn aircraft the wrong way on the apron. The ground-motion tests should cover the intended behaviour.

Today `offItsPush` has two outcomes once the previous phase was `pushed_back`. If the aircraft sets off at a push's pace and stays within a push's reach and length, it gives `withinAPush`. Failing that, it gives `squareField` whenever the field sits within `kFieldsAgreeRad` of square across the nose. The square-field outcome never looks at the next sample's speed or at where the stand was, so a slow creep or a move back towards the stand also reads as tail first.

I am tightening it in two ways. First, a front sample that is no farther from the stand's first position than the aircraft is now gives `no`. That check only runs when `standFirstLat`/`standFirstLon` are non-zero, so aircraft with an unknown stand behave as before. Second, `squareField` now needs the sample to be non-stationary and at or above `kStandsBelowKt`. The alternative of widening the push's reach would blur the push case, whereas this keeps the tow case separate.

In `OnTheGroundTheNoseLeadsTheWay`, the "just off its push" square-field case sets off at 2 kt, which is probably below `kStandsBelowKt`. I am moving it to 6 kt so it describes a tow under way, and renaming it to match. The off-push setup also needs a stand, so I am placing it 50 m north of `kLat`/`kLon`. I still need to confirm that every `offItsPush` case's way leads away from that point, or their expected outcomes would flip. A further case worth adding later is a step back towards the stand being refused.